The core keeps its own copy of where the log goes on after an open, both the predecessor page and the next page. That copy sits in the core's members beside the log writer's position. Several open and service paths each set these values and patch them up separately, and they can drift apart. The log writer should be the single holder of the opened log end. The open paths, recovery and header upgrades should all read the same value.

Today the core holds m_LastAllocatedPage and m_NextPageIndex. Several places set them: FindLogEnd, TakeSuperblock, MoveLogPosition, ChooseServiceStartPage, OpenServiceState and CreateServiceMode. LoadLogState then fixes up m_LastAllocatedPage after the walk, zeroing it when the last page equals the next page so that a page never names itself as predecessor. The writer's Create receives an opened CTarnixLogPosition built from these members. Because the values are duplicated and adjusted in scattered spots, one path can update the next page and forget the previous one. Example: ChooseServiceStartPage sets m_NextPageIndex directly right after TakeSuperblock already touched m_LastAllocatedPage.

I'll give CTarnixLogWriter a TakeOpenedEnd(previous, next) that replaces its position's previous page and records the opened next page, plus an OpenedNextPage() reader. Create then only takes the next timestamp. Each open step calls TakeOpenedEnd, and a later step simply replaces the earlier one. The "no predecessor when last equals next" rule moves into FindLogEnd's hand-off, and LoadLogState's fixup goes away. RecoveryScope and UpdateHeadersToNewVersion read OpenedNextPage(). I keep NextTimestamp in m_Log rather than moving it too, because Initialize already hands it over. The writer's unit test must call TakeOpenedEnd before Create. Tests should pin down that the first page written names the handed-over previous page, and that the self-reference case yields 0.